Problem reports after a file line are inconsistent. A copy failure reads "Copying A.PDB to A.PDB <- Error: cannot copy …", but a refused overwrite reads "<- … is not a Palm database, not overwritten", with no "Error:". Every problem shown after " <- " should start with "Error: " in the same way, so users can spot failures at a glance.

Today CopyProblem bakes "Error: " into its two own messages, the missing or unwritable folder and the read-only file. The refusal it passes on from OutputRefusal has no such prefix. ConvertFile then prints " <- " followed by whatever came back, so refusals appear without "Error:". Elsewhere problems are printed after a shared mark, kProblemMark, which is just " <- ". I would rather put the label at the one place each problem gets printed than add "Error: " to every message source. So CopyProblem returns bare descriptions, and ConvertFile prints " <- Error: " before them. kProblemMark gains the same suffix so other tools print the same way. That way nothing gets a doubled "Error: Error:".

The tests that compare refusal lines, such as the not-a-Palm-database cases in both tools, need the new prefix. A test should pin the full line text, including the path and the word "Error:" right after the arrow.